The desktop client needs stricter start-up. Today an unacceptable command-line value, such as a bad `--api-base`, does not stop the program; it should never quietly fall back to another host. It should say why on stderr and exit. The container under `--home` should have its folders in place, owner-only, from the very first start, and a start that cannot make them should fail loudly. Links and push payloads should be handled the same way whether they come with the first start or are handed over by a later start. The embedded web engine also needs its environment set before the application exists.

Right now `main` builds the `QApplication`, processes the parser and sets the root from `--home` with `AppPaths::setRoot(AppPaths::resolveRoot(...))`. After that it never checks the arguments again. A mistyped or refused value just flows into `Settings`, and the client may end up talking to a host the user never asked for. The text handed over between instances is also parsed twice, inline: once for the first start and once in the `messageReceived` lambda. Both copies split on the `url:` and `push:` prefixes and both parse JSON. They have to stay in step by hand.

For the arguments, I will have `Settings` judge the full `app.arguments()` right after `parser.process`. It returns a refusal text, which I print as "lanqi: …" before exiting with code 2. That keeps a bad value apart from the other early failures, which return 1. The check has to come before the root is set and before anything contacts the single instance or the network. A refused start should leave no trace. A black-box test can confirm this because the sandbox's request log stays empty.

For the container, I check that documents, caches, preferences and tmp exist as directories once the root is set. If one is missing, I name it and return 1. This probably relies on the `AppPaths` accessors creating each folder with owner-only permissions. I still need to confirm that in `AppPaths`, because otherwise the check would fail on every fresh home.

`WebView::prepareEngineEnvironment()` goes first, before `QApplication` is constructed. The web engine probably reads its environment and attributes at that point, so calling it later would have no effect.

For the messages, one parser and one delivery path serve both starts. The first start keeps its current behaviour. A link is delivered before `applicationDidFinishLaunchingWithOptions`. A push payload goes into launch options under `UIApplicationLaunchOptionsRemoteNotificationKey` and is not delivered directly. Payloads that are not JSON objects must still be dropped. Other messages, such as the "ping" that tests send to learn the instance is up, must parse to a kind that delivery ignores. The tests should show four things:
- A refused argument exits with 2 and no requests.
- The four folders exist after a fresh start.
- A link or payload handed over to a running client reaches the delegate.
- A ping does nothing.